Percent-escapes in a WebDAV path are decoded straight into the stored name, even when the bytes they produce are not valid UTF-8. For example, an upload to "sub/bad%C3.txt" stores a raw 0xC3 byte. After that, every PROPFIND listing of the folder is invalid XML, and the folder cannot be read by any client. Uploads with malformed escapes should still succeed, but the name should be stored as valid text, with a replacement character for each bad sequence. The folder should stay listable, and the file should stay retrievable by the same URL.

Today `Dav::handle` runs the raw target path through `pct_decode`, and the result becomes the key and the row name as is. Nothing checks that the decoded bytes form UTF-8. A stray lead byte like %C3, or bytes like %FF%FE that are never valid, ends up in the database row. It later lands verbatim inside `<D:displayname>` in the multistatus body, so XML parsers reject the whole listing. I want to normalize at the single point where the path is decoded, by wrapping the decode in `u8replace`. That replaces each bad sequence with U+FFFD. Doing it there, rather than rejecting the request or escaping only at render time, means PUT, GET and PROPFIND all see the same name. A later GET of "bad%C3.txt" then maps to the same stored "bad\uFFFD.txt". Rejecting the request would break clients that already send such names. Escaping only on output would leave keys that can't round-trip.

The test should upload "sub/bad%C3.txt" and "sub/%FF%FE". It should then check that the row and the object key both use EF BF BD in place of the bad byte. The second name should give two replacement characters, one per bad byte. A Depth 1 PROPFIND on the folder should return 207 with a body that passes `valid_utf8` and contains the replaced display name. GET on the original escaped URL should return the content. I need `util/text.h` in the test for `valid_utf8`. Other handlers that decode paths separately, such as a Destination header on MOVE or COPY, probably need the same treatment; that still needs a look.